A few statements in MainWindow, along with a number of test fixtures, are wrapped in ways the project's formatter would not produce. Examples include the date-error explanation in CheckRequiredFields and the SQLSelect call in UpdateData. The code should be reformatted so it matches the formatter's output and the next formatting pass makes no changes. Behaviour must stay exactly the same.

In CheckRequiredFields, the explanation for an unrecognised date is built by concatenating the prefix chosen by FalseDate, the "Datum wurde nicht erkannt" text, EndOfLine, the TT.MM.YY hint and the note about four-digit years. It is split across lines at points the formatter would not pick. In UpdateData, the SELECT by ID on Aufnahmen breaks after the opening parenthesis, but the formatter wants the break after the equals sign, so the whole call sits on the continuation line. I am only moving line breaks and continuation indentation. I keep the order of the operands, the string texts, and the escaping through App::EscapeSQLData as they are.

Several test files have the same kind of drift: long QStringLiteral calls, brace initialisers and ternaries that are indented or joined differently from the formatter's output. They need the same treatment. Nothing changes at runtime, so no new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.